The "Save as" (Ctrl+E) and "Save all" (Ctrl+A) toolbar and menu entries exist but do nothing when clicked. Users expect to export the current poem, or the whole collection, to a file of a chosen type. For a whole collection that can take a while, so they need to see progress and be able to cancel. The dialogs through which the user takes part have to go through the program's existing dialog abstraction. That keeps the export commands testable with scripted answers, the same way the other user interactions are tested today.

The window's dialogs go through the UserDialogs interface. QtUserDialogs implements it with real Qt windows, and the test and benchmark doubles implement it with scripted or silent answers. Today that interface can ask for text, run the program's own modal windows, pick a colour and print, but it has no save-file dialog and no progress report. That is why the Saveas1 and Saveall1 actions are not yet wired to any slot. I am adding two virtual members: saveFile, which returns the chosen path together with the chosen filter index counting from 1, and progress, which returns an owned Progress object whose update(done, total) returns false once the user cancels. Both doubles have to override them as well.

In the Qt version I build a QFileDialog in save mode and set DontConfirmOverwrite. The export step asks about existing files itself, using the name it will really write, which may have an extension added. Without that option the user could be asked twice, or asked about the wrong name. I only preselect a filter when the index is between 1 and the list size. The returned index comes from indexOf on the selected name filter plus one, so an unmatched filter gives 0.

The progress object wraps a window-modal QProgressDialog with a 400 ms minimum duration, and auto-close and auto-reset turned off, so the caller controls when it goes away, which is when the object is destroyed. QProgressDialog takes int values, so I clamp done and total to INT_MAX. Tests should pin down the filter list and preselected index passed to saveFile, the cancel-to-nullopt path, the recorded (done, total) steps, and stopping once cancelProgressAt is reached.